At startup the game has to tell the player a few things once, such as where the user folder is, that the game was last closed while busy and is going on from the last save, and what was found about the save. These messages need a plain notice with an OK button that the player can dismiss, and showing one must not break when the notice window is missing or another notice is already open. The key handling that moves on from a screen should also be reusable for other key sets, not just the fixed list it checks today.

Today this helper file has `SetWidgetText` and `ClickOrKeyMovesOn`. The latter returns true on a mouse release of button 0, or on a press of Space, Return, NumpadEnter or Escape made without Alt or Ctrl. It checks those four keys inline, so the rule "a plain press of one of these keys" cannot be used with any other set. It reads `GetKeyPressAlts` and `GetKeyPressCtrls` only when the index is in range, and that guard has to stay. I am moving the loop into `PlainKeyPressed`, which takes an initializer list of keys and uses `std::find`. `ClickOrKeyMovesOn` then becomes a short wrapper and behaves exactly as before.

For the start notices I am adding `ShowGameNotice`. It takes the dialog manager and the text, looks up the "DialogOk" dialog, gets its window and finds the child "Caption" recursively. There are three outcomes, and I am returning an enum instead of a bool. If any of these parts is missing, it returns None, meaning the notice cannot be shown at all. If the dialog is already shown, it returns Busy, so a second message never overwrites the first one's caption. Otherwise it sets the caption, shows the dialog, brings the window to the front and returns Shown. On the other side, `PShowStartNotice` returns false "while it must wait", so the caller probably retries later on Busy and maybe also on None. How that is mapped still needs a look. The GameNotice enum itself has to be declared in this file's header, which also needs a look.

Tests should pin down that `ClickOrKeyMovesOn` behaves the same as before, including skipping presses that carry Alt or Ctrl and tolerating alt and ctrl vectors shorter than the presses. They should also cover all three return values of `ShowGameNotice`: None with no dialog or no caption, Busy when the dialog is already shown (the caption must stay unchanged), and Shown with the text applied.